Parsers that do not accept every label of code page 936 fail to load documents whose declaration names one of its aliases. Such documents should load as GBK. A save should write the original label back. Both XML backends should share one way to recognise these documents.

Today the shared XML text helpers can find where a declaration's encoding label sits (FindDeclaredLabel returns its offset and length, or npos when there is none) and can tell a code page 936 alias (IsGbkAlias). Nothing turns that into a document a strict parser will take. The MSXML backend already stores an encoding_label "when the parser was handed another" so a save can restore it. It needs one helper that gives back the relabelled bytes, the label it replaced, and whether the document is code page 936 at all, whether by alias or by plain "GBK" in any letter case.

I put this beside FindDeclaredLabel rather than inside each backend, so the splice sits in one place. When there is no declaration, the result is empty with gbk false. Bytes and alias are filled only when an alias was replaced. A plain GBK label leaves bytes empty, so callers keep the original bytes. Tests should cover an alias label being spliced with the text around it kept intact, lowercase "gbk" being reported without a rewrite, other labels, and a missing declaration.